The Parameter menu (PAL/NTSC standard, scan mode, mirroring, chroma trap) is not handled by the main frame. Its commands need to act on the card, and their items need to be checked or enabled to match the card's current settings, so the menu reflects what is actually in effect.

Today the constructor registers the shot-mask, snap and playback commands and the memory-allocation command, but nothing for the Parameter menu. FrameState() fills in bmpSequence, clip and maskEnabled, so no menu rule can see the card's format, standard, scan mode, crystal, mirror flags or chroma trap. I will add a RegisterParameterCommands() call next to the other registrations. I will also have FrameState() fill a ShownParameters record from the card's getters plus the frame's own interline value. The value-taking rules can then check the item whose value matches the current setting.

I read the card once into a local reference rather than calling Card() for each field. That keeps the record consistent and readable. The card type is not put in the snapshot, because it needs a query that can fail. That goes into a separate FrameStateWithCardType(), used only by the card-type items.

The handlers have side effects worth testing. Changing the standard relays out the frame. Changing the scan mode rebuilds the mask, and sends Mask twice when it is on. Mirror failures are silent, while a chroma-trap failure shows its box. A test should also check that each radio item is checked for exactly its current value.